A bitmap whose header claims far more pixel data than any file could hold, such as an enormous row count, must be reported as incomplete and get no preview, just like a truncated file. The completeness check's arithmetic must stay correct however large the header values are.

Today BitmapComplete works out how much pixel data the header promises. For uncompressed or bitfield images that is stride times height; for RLE it is sizeImage. It then tests offBits plus that amount against the file size. Both the product and the sum come straight from header fields. With a large enough width and height, or a huge offBits or sizeImage, they can overflow qint64 and wrap. A file that promises impossible amounts of data could then pass as complete.

I'd rather not multiply or add untrusted values at all. I first take room as size minus offBits and require it to be non-negative. For RLE I compare sizeImage against room directly. For row data I check stride against room divided by height, which also needs a guard for a height of zero. Unknown compression modes still return true. Negative heights should be looked at: I expect earlier code already normalises them, but that needs checking. The test should build a real small bitmap, set the height field to 2^31 − 1, and expect no preview.